The fuzz target declarations still name their parameters in lower case (data, size). The rest of the fuzz code and the soft DIB decoder are moving to capitalised parameter names. This header should follow the same convention, so that declarations and definitions read alike.

This header declares RunBitmapInput and RunGameInput, each taking const uint8_t* data and size_t size. The other fuzz sources are switching their parameters to capitalised names: the libFuzzer entry point now passes Data and Size, and the decoder functions DecodeDib and DecodeBmpFile do the same. If this header keeps lower-case names, the declarations will no longer match the definitions and the callers in style. The fix is a pure rename of the parameters in the two declarations. Parameter names in a declaration don't affect the signature or the linkage, so nothing that calls these functions has to change.

The comments above each declaration don't name the parameters, so they can stay as they are. I should still check that the definitions in the bitmap and game target files are renamed too, so a reader sees one spelling everywhere. No test can detect this change beyond the fuzz targets still building and running as before.